The serial ports dialog marks ports held by Ostrel's own panel and Modbus links as "in use by" that link. The list of those ports is now built in more than one place, and the copies can drift apart. There should be one shared definition, so every variant of the dialog reports the same thing.

Today Serialports1Click builds the ownUse source as an inline lambda. It checks fpPortOpen and modbusPortOpen and pushes panelDevicePath and modbusDevicePath with their labels "Ostrel's panel link" and "Ostrel's Modbus link". The other Serialports1Click variant does the same thing through TFormPorts::OwnUse. So the rule for which devices we hold is copied in several places, and the record type lives inside the dialog class. I'll give TForm1 one const member, OwnPortUse, that returns std::vector<OwnUse>, and move the struct into a shared core header so both TForm1 and TFormPorts can name it without nesting. That is better than keeping a lambda per call site, which is the very duplication I want gone.

In this file the ownUse source becomes a lambda that captures this and calls OwnPortUse(). It is still read each time the dialog asks, so it picks up links that connect or disconnect later. Other code also has to change: the TFormPorts header, stateText and any other users of TFormPorts::OwnUse need the new type. A test should check that OwnPortUse returns nothing when both links are closed, one entry per open link, and both entries in panel-then-Modbus order when both are open.